The CLAP host's main loop, which drives plug-in timers and posix file descriptors, is its own CLAP-specific component. We want the host's main thread to run on a general run loop that other plug-in formats can share, while CLAP editors keep embedding and animating as they do now.

ClapHost owns a MainLoop from host/clap/main_loop.h. Its handlers take a clap::Id timer, a raw fd with posix-fd-support flags, and an idle callback, and the editor test checks fdCount(). I am moving ClapHost onto the general RunLoop from host/run_loop.h. There, descriptors are Sources with a readiness mask, timers use RunLoop::TimerId, and the post-dispatch hook is afterWake. ClapPlugin::runMainLoop has to cast the Source back to an int. It also has to translate readiness into CLAP flags with posixFdFlagsOf, and readinessOf handles the reverse direction when the plug-in registers a descriptor. The unused versionText helper goes away at the same time.

The test should keep its meaning and only take the new vocabulary. It checks that opening the editor registers exactly one timer and one source, and that closeEditor leaves zero of each, so fdCount becomes sourceCount. The flag mapping must round-trip exactly, or the plug-in will miss its wake-ups. The remaining users of main_loop.h still need a look.